The PTZ base class reports its results as bare integers: 1 for success, -19 when the camera lacks the needed capability, and -18 when the command cannot be queued. These numbers appear over and over with nothing to say what they mean. Anyone reading the code, or writing a caller that checks results, has to guess or look up each one. The wanted outcome is that these results use the shared, named PTZ result codes. The numbers callers get back must stay exactly the same, so existing callers keep working.

Each action method in CBasePTZComm works the same way. StartMove, StartFocus, StartIris, AreaZoom, Center and Unzoom first check the matching capability flag and return -19 if it is off. Then they build a CPTZItem, pass it to PostCommand, and return 1 or -18 based on PostCommand's boolean result. StartMove is slightly different: it treats kPTZZoomDirectionA and kPTZZoomDirectionB as zoom and checks capabilities.zoom for them, and checks pan or tilt for every other direction. GetCapabilities fills the record and returns 1 no matter what. The logic is fine. The problem is that the meaning of 1, -19 and -18 exists only in people's heads.

The same cleanup is under way elsewhere in the project. Debug levels are moving from literals to names such as DebugFailure. Stream kind text is moving out of local switch tables into one shared lookup. RTP port bounds are moving into their own header. PTZ results belong in this effort. I plan to take the named codes from the public PTZ header, velkora/ptz.h, and use them here: done for 1, capability missing for -19, failure for -18.

I could instead declare a private enum inside this file or inside CBasePTZComm, which would be quicker. I am not doing that because these values leave the class. Callers compare against them, and derived PTZ classes probably return the same codes. A private copy would just create a second set of names that could drift from the first. One public definition that both the base class and its callers include is the better choice.

The main risk is a silent change in value. Before relying on the header, I still need to confirm that its constants equal exactly 1, -19 and -18. I also need to confirm that they convert cleanly to int32_t, since all these methods return int32_t and the ternaries mix the codes. If they are an enum, both branches of each ternary should have the same type, and the implicit conversion on return should not trigger narrowing or sign warnings. StopMoving returns bool, not a result code, so it stays as it is. GetCapabilities keeps filling the record through capabilities.FillRecord, and only its return value gets the name.

Other code needs a look too. Derived PTZ classes and any code that compares these results against literals should probably move to the same names, so the meaning is consistent across the codebase. Where the project already prints or maps these codes, it should also use the names.

A test should confirm that the numbers stay the same. For each of the six action methods, it should turn the relevant capability off and check that the result is -19. It should then turn the capability on, make PostCommand fail, and expect -18, and make PostCommand succeed and expect 1. For StartMove, it should cover both zoom directions against capabilities.zoom, and a non-zoom direction with only pan set and then only tilt set. Finally, it should check that GetCapabilities returns 1.